Several sources no longer match the project's formatter settings. Some lines run past the column limit: a category text table, a one-line loop over the type tree's top-level items, and a ternary that picks the search pattern. Other statements are wrapped differently from how the formatter would lay them out, and one include block is out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output without changing any behaviour.

The main window source has a few spots the formatter would rewrite. kCategoryTexts is one long line, while kGroupIcons just above it is already split into aligned rows of three. In SetUpResults, the loop that sets kNodeKindRole to kNodeCategory on each top-level item of TypeTree sits on one overlong line. In OnScanFinished, the choice between ConvertSearchPattern(kEveryFilePattern) and SearchPatternFor(TypeOptions()) breaks after the equals sign and still runs long. OnCollectionFinished has the reverse case: the any_of expression for `any` is split across lines at the argument list where the formatter wants a break after the equals sign instead. Nothing is wrong with what this code does. The only problem is that it differs from what the formatter writes.

I will write each spot the way the formatter lays it out and not hand-tune any of them. For the category texts, I will wrap them into two rows of three, aligned the same way kGroupIcons is. For the loop, I will move the body onto its own indented line without adding braces. For the ternary, I will break before `?` and `:`. For `any`, I will join the whole expression onto one continuation line. Wrapping by hand with a different style would just be undone the next time someone runs the tool, so matching its output is the only layout that stays put.

The same pass affects other files. The constructor's nodeIcons array needs the same three-per-row split. Two of the file type page's AddGroupFrame calls and the TxtOthers label need rewrapping. In the GUI test, the QPointer include moves ahead of QProcess, and the long QVERIFY2 loops and the menu entry loop are rewrapped. In the result tree test, the initializer list goes to one record per line, with each trailing comment kept on its record. The fake engine lambda in the scan test gets re-indented. I need to check that every trailing comment in the records list still sits beside the record it describes, since those comments explain why each entry is there.

None of this changes tokens or order of evaluation, so no new test is needed. The checks are that the project builds and the existing unit and GUI tests behave as before. Running the formatter again over these files should then produce no further edits.